NMEA 2000 fields cannot be plotted today. The sentences dock refuses them outright, and the inspector has no way to plot a decoded PGN field. Users want "Plot" on a numeric NMEA 2000 field, from either view, to open a live plot that fills as new messages of that PGN and source arrive, the same way NMEA 0183 sentence fields already work.

At present, PictureDocks::pgn takes only the database and the DecodedPgn, and uses them just to feed the sky with 129540 and 129539. The plot hub never sees N2K traffic, so nothing can feed an N2K series. The sentences dock and the inspector are gaining a pgnPlotRequested signal that carries the key, the PGN, the source address and the present::PgnRow. I connect both signals to a private plotPgn, which builds a PlotSource with PlotSource::pgnField and hands it to plots_. I pick a separate signal over reusing plotRequested(key, int) because a field index alone cannot identify a PGN field once repeating sets are involved. The row carries the field id and the unit.

For points to reach the hub, pgn also needs the raw n2k::Message, probably for its timestamp and source. I thread it through and call plots_->pgn alongside the sky, but only when the database is non-null, as the sky call already is. The caller of pgn has to pass the message, which still needs a look. A test should check that a plotted field gets points only from its own PGN and source address. It should also check that a null database adds nothing to the plot.